When the port-handler helper program cannot actually run, the plugin still reports the link as connected. This happens when the file is missing or lacks execute permission. The failure shows up both at first launch and when the link is relaunched later. The connected state should be true only if the helper can really be started, so the plugin does not act on a dead link.

Today `launchPortHandlerChild` and `LinkRelauncher::handleAsyncUpdate` both set `portHandlerConnected` straight from `launchWorkerProcess`. That call reports a start even when the target file cannot be executed. So a missing or non-executable helper leaves us believing the link is up, and `rescanMidiPorts` and `openPortsAtStartUp` probably run against a child that never exists. I could wait for the handshake timeout, `workerLinkTimeoutMs`, to catch this. But the cheaper fix is to refuse to launch at all when the file is plainly unusable.

At first launch I check `program.existsAsFile()` and then POSIX `access` with `X_OK` on the full path, which needs `<unistd.h>`. Only if both pass do I call `launchWorkerProcess`. `existsAsFile` keeps a directory from slipping through, since `access(X_OK)` succeeds on directories. On relaunch I only repeat the `access` check, so the file could be deleted between launches and replaced by a directory of the same name without being caught. It may be worth adding `existsAsFile` there too. `access` is Unix-only, so a Windows build would need a guard, which I still need to look into. Tests should cover three cases at both entry points: a missing file, a file without execute permission, and a directory. Each should leave `portHandlerConnected` false. A valid executable should still connect.